The toolbar's "Add or Edit" button and the grid menu's "Edit current record" do nothing today, so users cannot add or edit a record from the main window. Both should open the record editor, for a new record or for the current one.

Right now the main view interface has factories for the confirm, export, categories and other windows, but none for the record editor. TFormMain has no handler behind btnAddEdit or popUpEdit, and the Qt main window adds popUpEdit as a placeholder action. I am adding a CreateAddView(TformAdd&) factory to TMainView, with the Qt window building a TAddWindow. TFormMain creates its TformAdd lazily and keeps it for reuse; ToolButtonNewClick opens it with true and popUpEditClick with false. I also wire dbSQL_'s OnNewRecord to set defaults, and forward data source state changes to the open editor so its label follows.

Because TMainView gains a pure virtual, every implementer has to override it, including the fake main view in this test file. So TFakeMainView returns a TFakeAddView and counts calls in addWindows. Tests can then check that one view is made per open and that a state change before any open is harmless.